Keyword searches over article text still write the user's keyword into the SQL text itself, quoted, instead of passing it as a bound value. This happens for the like pattern and for the PostgreSQL body and short-run gram keys. As a result, every distinct keyword produces a distinct statement text, and conditions are not uniform with the rest of the list queries. Every keyword value in these conditions should be bound the way other list values are. Matches and plans should stay as good as they are now, and no literal text should remain in any list condition's SQL.

Today ArticleTextLike builds its condition by running the keyword through SqlQuote and concatenating it between '%…%' into the SQL. It uses "~~" or "like" depending on whether the keyword has letter case. Below three literal characters it wraps the condition in coalesce(…, 1 = 0). Its ListCondition carries an empty value list. ArticleTextIndexCondition does the same on PostgreSQL. It inlines the longest literal run into folirex_body_key('…') through a small narrowing lambda, and into folirex_short_key('…') for the short-run gram test. These are the only places left where a value ends up inside a condition's text.

The fix is to put a ? placeholder where each literal sat and carry the value in the ListCondition's parameter vector. For the like, the value is "%" + keyword + "%". For the gram keys, it is the run. The coalesce form can share the same pattern vector, because it contains exactly one placeholder too. Once the body key is the only narrowing condition built there, the lambda does not earn its keep, so I build that ListCondition directly. The ConditionKind stays kNarrowing for the body key and kLogged for the short key. The early returns do not change: nullopt when the run holds U+0001, and nullopt on PostgreSQL when the run is at least three long.

One edge case is that the pattern's own % and _ still act as wildcards. That matches the current behaviour, since SqlQuote only handled quoting, so I keep it. The bigger concern is the planner. The comment in ArticleTextLike explains that PostgreSQL estimates the like's selectivity from the pattern's bytes. A generic plan for a bound parameter loses that. The coalesce trick and the choice between walking in order and sorting rely on the planner seeing the actual keyword. So the connection probably has to plan a search's statements for their bound values instead of reusing a general plan or keeping them prepared, and then restore the usual behaviour afterward. That part lives in the database layer and the search callers, and it still needs a look.

For tests, the declared-statements test over a seeded site should assert that no condition's SQL contains a single quote. The one allowance is datediff's unit, which is dialect syntax rather than a value. On the PostgreSQL side, a test should show that while a search is planning for values, repeated texts are planned per run and not left in pg_prepared_statements. Afterward, the general plan and the keeping should return.